A helper thread in the frame pool keeps only a bare frame between batches. Batches are now stretches of input text, and linting them needs a thread's full reading state, including the quick reader of usual frames. Helpers should lint with that same per-thread state and drop oversized storage just as before.

FramePool::help keeps an xyz::Frame named scratch across batches and passes it to batch->run_held. After each batch it compares the atoms capacity against kKeptScratchAtoms, which is 64 * 1024 and defined in this file's anonymous namespace. When the capacity is larger, it resets the frame to a fresh one. Linting now takes a FrameScratch instead of a frame: it holds the frame, the UsualFrameReader with what it remembers, and a kept text block. So run_held will probably expect a FrameScratch&, and the helper has to own one.

I will declare a FrameScratch in help() and call scratch.trim() after each batch. The kKeptScratchAtoms constant moves next to FrameScratch::trim, so the trim rule lives in one place and reading threads share it. That means deleting the anonymous namespace here. I still need to check that run_held's signature matches. A test should check that a helper still gives back a frame that grew past the limit, and that it keeps a smaller frame's storage.